Every node record carries a full fixed-size assignment row that only the inventory Lagrangian search uses. That costs memory per node for every kind of run. The search's per-site data should be sized to the actual number of nodes and owned by the search. The fixture test must keep working.

Right now each NodeRecord holds an AssignVector array of NodeSlots entries. SiteBenefit sets and clears column j of it for the nodes in the chosen prefix, and TolvanAssignGreedily reads it in its first pass. The search's concave, prefix, bestBenefit and bestOpen arrays, and the solution's assign, load and members arrays, are all fixed NodeSlots arrays. sorted is assigned NodeSlots empty vectors. So every record, and every search, pays for the maximum node count whether or not this heuristic runs. I am moving the marks into the search as a node-by-node matrix, `assigned`, and turning the per-site arrays into NodeArray sized from m.Numbnodes.

Sizing now depends on the model, so it has to happen after the model is loaded. That is why I am adding a sizing routine that BuildTolvanTransport calls before it fills concave. TolvanAssignGreedily will size and zero the solution arrays itself, replacing the loop that only reset load and members. The test fixture builds its search by hand. So it must call the same sizing routine in place of `sorted.assign(NodeSlots, …)`, and its Marked helper must read search.assigned instead of the node record. The test should still pin down which demand nodes are marked for each site after the benefits are computed, and it should check that stale marks from an earlier prefix get cleared.